The desktop toast state keeps its own message and error flag, separate from the banner state that the shared Kel toast painter takes. So every view has to copy those fields into a banner state before it can measure or paint. The toast state should carry the banner state itself, so one description of the banner goes straight from the controller to the painter.

Right now DesktopToastUIState has a plain std::string message and a bool isError next to visible and anchorRoot. The view has a small helper, bannerOf, in an anonymous namespace. It builds a kel::KelToastBannerState from those two fields every time frameFor measures the banner with toastBannerSize and every time paintOverlay calls paintToastBanner. That works, but it means two shapes of the same data exist. Any field later added to the banner state would need to be threaded through the UI state and the helper by hand. I could keep the helper and just extend it whenever the banner grows. Storing a KelToastBannerState member called banner in the UI state is simpler, and it lets the view pass state.banner directly. The helper then goes away.

The header for the UI state needs to include KelKit/Glass/KelToastBannerState.h. DesktopToastController::show has to build the state with a nested {message, isError} initializer. Equality in show compares next against state_, so the banner type probably needs operator== to keep that check working; that is worth a look. Tests that read state().message move to state().banner.message. They should still pin the shown text and visibility after a newer toast replaces an old one.